The channel editor keeps its own copy of the labels and choices for several fields: power levels, time slot, bandwidth, RX-only and the scan and "More" toggles. The channel field table already describes all of these, so the two lists can drift apart. When a label or a choice changes in the table, the editor keeps showing the old text. The editor should take the label and the list of choices for these fields from the table, so every place that shows a channel field agrees. Every toggle should also behave the same way in single-channel and bulk editing.

Today `ChannelEditView::buildForm` is one long function. It builds the navigation buttons, the scroll area, the general rows, the DMR and FM sections, squelch, scan and "More", and then wires every signal. Each enumeration is filled by hand. Power loops over `kAllChannelPowerLevels` using `rawText`, time slot adds "TS1"/"TS2" with data 1 and 2, and bandwidth adds "12.5 kHz"/"25 kHz" with data 0 and 1. Each flag has its own member (`m_rxOnly`, `m_skipScan`, `m_vox` and so on), its own label string, and its own `onToggle` call with a `ChannelForm` member pointer. `populate` and `enterBulkMode` then list the same seven toggles again by name. The field table already carries a label for each of these, for example the rxOnly flag row's "Receive only (RX-only)", and a list of choices for the enumerations. The editor ignores all of it.

I want the table to be the single source for these fields. For the enumerations, a helper takes a `ChannelField`, reads `channelField(field)`, builds the picker with the row's label, adds one entry per choice with its position as data, and adds the form row. For flags, a second helper builds the toggle from the row's label. It stores the toggle in an array indexed by the field and connects it through `m_form->setFlag(field, …)`. With that array in place, `populate` and `enterBulkMode` become loops over the non-null entries, and the seven named members go away. To bind a toggle to a member generically, the table row needs to know which `ChannelEdit` member the flag lives in, so `flagRow` records it in a new `editFlag` member pointer. `ChannelForm` then needs `flag` and `setFlag` keyed by field, and the header needs the array and the new declarations. Splitting `buildForm` into navigation, general, mode sections, options and signal wiring comes along naturally. The text-field connections can share one small lambda, the same way `onPick` already works.

The data for each choice is now its position, and that affects each picker. For time slot, position 1 means TS2. So the apply lambda must test `v == 1` instead of `v == 2`, and `populate` should use `findData(timeSlot2 ? 1 : 0)`. For bandwidth, the old data was already 0 and 1, but I still need to check that the table lists the narrow width first. For power, `onPick` still casts the data to `ChannelPowerLevel`, and `populate` still uses `findData(int(form.power))`. That only works if the table's power choices follow the enum order, which I need to verify rather than assume.

The inverted-DCS checkboxes are not flags of their own. They belong to the rxTone and txTone fields and write `rxDcsInv` and `txDcsInv`. They keep an explicit loop with those member pointers instead of going through the flag helper. Squelch mode, APRS and the tone pickers stay hand-built for now. The table does have squelch choices, but that picker's data are enum values, and I don't want to mix that change in here.

Edge cases: the toggle array has a slot for every field, and most slots stay null, so every loop must skip nulls. Bulk mode has to turn every registered toggle tristate and partially checked, exactly as the explicit list did. Toggles are registered when they are built, so none can be missed.

Tests should cover the following. A time slot round trip, so that a TS2 channel shows TS2 and picking TS1 clears `timeSlot2`. Power and bandwidth round-trip through `populate` and edits. Each toggle's checked state follows `form.flag`, and clicking it sets the flag. Bulk mode shows all seven toggles as partially checked. The picker and toggle labels equal the table's labels.